On PostgreSQL, every created table gets a hidden `rowid` column, even a table that has an INTEGER PRIMARY KEY. In SQLite that key is itself the rowid. Updatable recordsets always select by `rowid`. A table with an INTEGER PRIMARY KEY should carry no extra `rowid`, and updatable reads should identify rows by whichever key the table actually has, so both engines behave alike.

The translator's header says that every new table gets the implicit `rowid` column. OpenUpdatable in the connection hard-codes "SELECT rowid, …" and hands rowWriter only the table name and the rowids. That differs from SQLite, where an INTEGER PRIMARY KEY is an alias for the rowid, so TTGMESSAGES.ID would be a separate column from a second counter. I'm narrowing the rule: a table with an INTEGER PRIMARY KEY gets no added `rowid`. OpenUpdatable then looks up the table's row key, either `rowid` or that primary key, quotes it, and passes it to rowWriter. A table with neither key raises a clear error instead of a broken query. Building the query from a fixed column name, as it does now, can't handle both cases.

The connection also replaces its regex-based isStatement with a word check for COMMIT/END/ROLLBACK. So I'm exposing firstWord and isJust from this header, where isJust allows a trailing ";". The header comment needs the same narrowing. For tests, a parameterised suite runs the same cases against SQLite and a throw-away PostgreSQL schema. It should confirm that updating TTGMESSAGES rows through a recordset keyed by ID works identically on both.